The install sheet is supposed to name the archive currently being installed, but today it only guesses. After each archive finishes, it shows the name of the next one in the list. Between archives it can show a name the installer has not reached, and after the last one it falls back to a generic "Finishing…" line. The sheet should name an archive only once the installer has actually started on it, and the progress bar should still advance as each archive finishes.

Cancelling from the sheet should also be covered. A cancelled install must leave every archive where it was, install nothing into the library, and say so in the summary.

Right now the installer sends only two signals back to the main thread: `copyStep` when an archive is in, and `copyDone` at the end. `copyStep` bumps `mPBar`. It also looks up the finished name in `m_installNames`, starting from `m_installNext`, and sets `m_installNext` to the slot after it. `installStepText` then names that next slot, or returns "Finishing…" once the index passes the end. The sheet is therefore always inferring progress from a completion, and it claims work has begun on an archive before the installer has touched it.

The fix I prefer is to have the installer announce the start of each archive. I'll add a separate begin callback on `AppDelegate`, routed through `callbacksThrough` like the other two. It sets `m_installNext` to the announced name's own position and refreshes the info field. `copyStep` shrinks to just advancing the bar. I could keep deriving the name from `copyStep` and tweak the arithmetic instead, but any rule based on "last finished plus one" is still a guess. A begin signal also makes "Finishing…" unnecessary. `installStepText` can use `m_installNames.value(m_installNext)`, which returns an empty string instead of reading out of range if the index is ever stale.

Edge cases. The lookup still searches forward from `m_installNext`, so a repeated name can't pull the index backwards, and an unknown name leaves the index untouched. The text refresh stays behind the `m_installCancelled` check, so a cancelled sheet isn't overwritten by a late report. The installer loop has to post the begin event before working on each archive, ahead of its step. That side and `callbacksThrough`'s signature still need checking and updating together.

The test should pin down two things. First, clicking `mCancelInstallButton` and releasing the workers should give the headline "0 archives installed. 3 not installed: the install was cancelled.", leave the rows exactly as before, and leave the library empty. Second, on a fresh install the sheet should read "Installing a.zip (1 of 3)…". It should switch to b.zip only after a.zip's step and b.zip's begin have both been posted, and the summary should still report "2 archives installed. 1 failed."